Listing a zip64 archive takes the wrong volume numbers. The volume and central-directory offset come from the 16- and 32-bit fields of the classic end record, and zip64 archives fill those fields with all-ones markers. As a result, a plain zip64 file can be treated as spanned, and the first-entry offset is computed from a meaningless value. Listing should use the values the zip64 end record resolves to, and should reject impossible volume numbers. Separately, the lister and the unzip library must use the same rule for OEM-encoded names, so each entry is listed under the name it is extracted as.

Today `List()` finds the end record and sets the last volume from `EndRec::ThisVolume`. It sets `MultiVolume` whenever that value is above zero, and it sets the last volume a second time after `ReadCentralDirectory` returns. On success it then adjusts `FList.FirstEntryOffset` by the central-directory start `cd` minus the record's 32-bit `CentralOffset`, clamped to int32. `ReadCentralDirectory` already gets `DirectoryTotals` from `ReadDirectoryTotals`, which is meant to resolve zip64 values. Even so, it reads `thisVolume` and `centralVolume` straight from the 16-bit end-record fields. In a zip64 archive those fields can be the 0xFFFF marker, and `CentralOffset` can be 0xFFFFFFFF. The volume checks and the offset arithmetic then work on placeholders.

I move volume handling into `ReadCentralDirectory` and base it on `totals.ThisVolume` and `totals.CentralVolume`. The reader throws `EndRecordReadFailed` when `ThisVolume` exceeds 0xFFFF or when `CentralVolume` is greater than `ThisVolume`. After that check it sets the last volume and `MultiVolume`. `cd` becomes a local there. `List()` keeps only the locate call, the call to `ReadCentralDirectory`, and the error path, where it clears `FirstEntryOffset`. I drop the offset adjustment from `List()`, together with `ClampToInt32` and the `<limits>` include. I still need to confirm that `ReadCentralDirectory` sets `FirstEntryOffset` correctly from the resolved totals and `cd`, since `List()` no longer does.

For `ConvertOemName`, the cpAuto branch converted only for host 0. The unzip library applies its own rule, and the two could drift apart. I route cpAuto through the shared `IsOemText(host, version)`. HPFS hosts and NTFS hosts of version 5.0 keep converting under any code page, and cpOEM always converts. The result equals the old condition, but it now comes from one definition. The unzip side probably needs the made-by version passed into its name decoding so that it uses the same rule; that still needs a check. Host and version are narrowed to `uint8_t` to match the helper's parameters.

Tests should cover several cases. A zip64 single-volume archive whose classic fields hold markers must list as not multi-volume, with a correct first-entry offset. An end record whose central volume lies past this volume must be rejected. An ordinary archive with leading data must keep its offset. Under cpAuto, names from FAT, HPFS, NTFS 5.0 and other hosts must convert as before.